When a join is killed partway through writing its picture, the temporary file it was writing stays next to the output, and nothing ever cleans it up. Repeated interrupted joins pile up such leftovers in the output folder. Also, when the output file cannot even be created, the user should get a clear "Cannot create file …" message with the system's reason. We want the picture writer to use the same crash-safe file mechanism as other writers, such as the audit's missing list, so that stale temporaries from killed runs are removed by the next run.

Today the picture writer takes a `TempOutput`, a joiner-specific helper. `Writer::Open` takes its descriptor with `Fd()`, hands `Path()` to `TIFFFdOpenExt` as the name libtiff reports, and calls `HandOver()` so that libtiff owns and closes the descriptor. `JoinTiles` builds the `TempOutput` and calls `Commit()` afterwards. Nothing on this path removes a temporary left by a join that was killed before commit. The missing-list writer probably already uses the shared platform `AtomicFile`, and its new test expects the next write to that folder to sweep away a killed writer's temporary.

I am replacing `TempOutput` with `AtomicFile` here instead of adding cleanup to `TempOutput`. That way the joiner shares one temporary-naming and cleanup scheme with the other writers, and the stale sweep can find the picture's temporary. In this file the change is mostly the type in `Write`, `Open` and `WritePicture`. The one real difference is the name given to libtiff: it becomes `TempPath()`, so error messages name the file actually being written. `Fd()` and `HandOver()` keep their roles, which I still need to check against `AtomicFile`. libtiff closes the descriptor, so `Commit` is called with sync off. That assumes the data reached the disk before libtiff closed it, which is worth confirming.

In `JoinTiles` I call `RemoveStaleTemporaries` on the output folder before the retry loop. I check `Valid()` and turn `Error()` into a `JoinRefused`, and I turn a nonzero commit result into a `KError`. The classic-to-BigTIFF retry then gets a fresh `AtomicFile` on each attempt. A test should leave a killed writer's temporary beside the output, run a join, and check that only the output remains.